The plug-in editor always opens at its fixed logical size. On high-density displays it is tiny, and hosts that zoom their plug-ins send a vendor-specific scale message ('PreS', or Ableton's 'AeCs') that the editor ignores. The editor should honour a factor of about two. It should report a doubled rectangle, draw at twice the resolution, and take mouse input in device pixels. A scale change while the editor is open should resize it only if the host can resize its own window to match. Otherwise the change applies the next time the editor opens. The X11 window tests need to prove all of this.

The editor window tests currently assume one size. `HeadlessPicture` builds a `TPluginGUI` and a `TPixelBuffer` of `kWidth` by `kHeight` and loops over those constants. `IdleUntilShown` reads back exactly `kWidth` by `kHeight` from the parent. The click-and-drag test holds the oscillator page and level-knob coordinates inline as logical pixels. With the frame now building its form and buffer at `scale_` and converting device coordinates through `ToLogical`, none of these helpers can describe a doubled editor.

I will give `HeadlessPicture` a scale argument that defaults to 1. It will pass the scale to `TPluginGUI` and size the buffer at `kWidth * scale` by `kHeight * scale`. The loops will read the buffer's own `Width()` and `Height()`, so the reference picture always matches what the frame paints. `IdleUntilShown` gets a matching scale argument, placed after the period so existing callers stay untouched.

I will lift the drag sequence into `DragOscillatorLevel(int scale)` and multiply every coordinate, including the 40-pixel drag, by the scale. Copying the sequence into a second test would be the obvious alternative. Sharing it ensures that a click at scale 2 lands on the same control as at scale 1, which shows the device-to-logical mapping works through the real server. The helper keeps the original checks: the parameter changes, and the host sees an automation call for `kOscLevel`. The first test becomes a call with scale 1.

A small `EditorSize` helper will turn `EditorRect()` into a width and height pair, or zeros when there is no rectangle. I need to include `<utility>` and `<vector>`.

The first new test checks the closed-editor path. The rect starts at the logical size. A 'PreS' message with 2.0 in opt returns 1 and doubles the rect. Opening in a doubled parent must then show the scale-2 headless picture and keep the doubled rect, and the drag must work at scale 2.

The second test covers the open-editor path, which needs more care. It opens at scale 1 in a parent large enough for either size and installs `OnSizeWindow` to record requests. It then sends 'AeCs' with 1.75 in opt, which should round up to 2 since the plug-in treats factors of 1.5 and above as 2. The test expects exactly one size request, for the doubled size, plus a doubled rect and the scale-2 picture. It then removes `OnSizeWindow` to model a host that cannot follow and sends 'PreS' with 1.0. The rect must stay doubled, because shrinking the editor under a window the host will not resize would be wrong. After `effEditClose` the rect returns to the logical size, and a reopen shows the scale-1 picture.

The settings path and malformed factors, such as NaN or unknown selectors, belong in the plug-in unit tests, not in these window tests. I still need to check that the idle timing in these tests gives the rebuilt form enough time to paint before readback. The five-second deadline in `IdleUntilShown` probably covers it.